The resource-drawing tool writes the program's images and icon only into the resources folder. Linux packaging also needs a desktop icon, and today nothing produces one. The tool should optionally take the Linux packaging folder as a second argument and draw the desktop icon there. That way the packaged icon comes from the same artwork as the rest.

Right now main accepts exactly one argument, the resources folder, and prints a usage message and returns 2 for anything else. It draws the images and the icon into that folder and accumulates failures in ok, returning 1 if any write failed. There is no way to produce a desktop icon for Linux packaging. I can either draw one by hand or copy one out of the resources, but either way it could drift from the generated artwork. I'll instead accept an optional second argument and, when argc is 3, save applicationIcon(256) as kmv7.png in that folder. Keeping it optional leaves existing one-argument calls working.

I'll fold the save result into ok the same way the other writes are, so a failed write still yields exit code 1. I'll also widen the argument check and update the usage text and header comment. The packaging side, such as the desktop file and install rules, probably needs to reference kmv7.png, and that still needs a look. A test should check that one and two arguments succeed, that other counts return 2, and that the 256-pixel PNG appears in the second folder.